When this program saves its ini file, it can write over changes that another program made to the file after this program read it. The check for a concurrent change lives in the session and happens before the write begins. Another program can still write between that check and the write, and its changes are then lost. A file removed in that window comes back. The save should only go ahead while the file still holds what was read. When it does not, the file must stay exactly as the other program left it, the write must fail so the caller can tell this case apart, and the caller must merge again.

Today TaskSession keeps its own FStamp. It takes stamps around the read in ReadFile, retrying up to two times. In Save it compares the current stamp with FStamp and then calls SaveTasks, which ends in TIniFile::UpdateFile and ReplaceFileContents. That write never learns which stamp the caller saw. The look and the write are separate steps, so a write by another program in between is simply overwritten. On the atomic path, a file removed in between is recreated.

I want TIniFile itself to own the stamp. The constructor takes it on both sides of ReadWholeFile and reads again while the two differ, up to three retries. UpdateFile passes &FStamp into ReplaceFileContents, and that function re-checks at the last moment. Before the rename in ReplaceAtomically, it unlinks the temp file and gives up if the stamp moved. In WriteInPlace, it checks after reading the old bytes and before the journal. When the target is missing, the stamp has to have been absent too. On a mismatch, the write reports `changed`, and UpdateFile throws EIniFileChanged instead of plain EIniFileError. After a good write, UpdateFile restamps the file.

I'm not choosing file locking, because other programs would not take part in it. A narrow window remains between the last check and the rename, but it is far smaller than before.

TaskSession then loses ReadFile and FStamp. It uses ChangedOnDisk in place of the stamp compare. Save wraps a SaveOnce and retries on EIniFileChanged, rethrowing on the fifth attempt. The merge base comes from AsRead, which re-parses the source as read, so it does not include in-memory edits. After Repair, Snapshot rebases the object on what was just written. The test should cover a replaced file, a file written in place through a second hard link, and a removed file. In each case UpdateFile throws EIniFileChanged, the other program's bytes or the file's absence survive, and no temp file or journal is left in the directory.